Stopping a case-file CSV export partway through must not damage the file the user chose. Today a stopped export may leave that file cut short or overwritten. Whatever the file held before the export started should stay exactly as it was. The export should also report that it was cancelled, not that it failed.

The search screen's export writes the query rows to the chosen path. It asks a progress callback whether to keep going, and it reports the row count and a cancelled flag back. The existing test covers only a full export: the file's contents, the separators and the "Se han exportado %1 expedientes a %2." message. Nothing covers a stop. If the rows go straight into the target file, a stop after the first batch probably leaves a partial file where the previous export used to be. Deleting the file on cancel would also lose data. So I want the rows written somewhere temporary and moved into place only when the export finishes, probably with QSaveFile and its commit.

The test reuses the path from the successful export, whose bytes are already held in bruto. It runs a second export on the Exp table with a callback that records each notice and returns false. It pins four things: the call returns true, the cancelled flag is set, the callback is reached exactly once with the value 500, and the file's bytes are unchanged. The test needs the export's own header. I also want the boundary case of a title exactly kMaxRuta long in the dialog tests, next to the existing "title too long" case.